Autosaving a project with a long work log gets slow. Every save rebuilds the text of every log entry, even though usually only the open run has changed. Saving should cost about the same no matter how long the log grows, with unchanged entries written exactly as before.

Today `fileLines` formats every entry from scratch on each save, and the file writer then joins them. For a long log that runs every autosave, yet only the running entry's line has actually changed. I want to keep a cache of each entry's line in a mutable `lines_` that runs parallel to `entries_`. `add` pushes an empty slot, `replace` clears its slot, `erase` removes its slot, and `clear` empties the cache. A private `line(i)` formats the line only when its slot is empty. An empty string can safely mean "not made yet" because a real line always has its seven tab-separated fields, so it is never empty. `appendFileText` appends the lines straight onto the file text, each ended CR LF, which pairs with the new `appendFileLines` and `writeFileText` halves of `writeLines`. That saves building and copying a whole vector. Notes are percent-escaped, so the lines probably hold no CR or LF, but I should confirm that.

`read` takes its lines by value so a caller can move them in. Damaged lines are left out, so the cache must stay aligned with the entries that did read. I make `kHeading` a char array. I also correct the `newEntryId` comment to 12 hex digits; I'll check that `newEntryId` really produces 12.

Tests should pin down four things. After `replace`, the next save shows the new line. After `erase`, the remaining lines stay matched to their entries. `appendFileText` must produce the same text as joining `fileLines` with CR LF. Reading a file and writing it back must give the same lines.